Every exchange file includes one shared header that declares the exchanges of every command area, so a change in one area touches them all. The audio-test dialogue is also described in a comment here, apart from the protocol document. Each area should depend only on its own declarations, and the dialogue should be described in one place.

Today the diag file includes the shared exchanges.h and opens with a comment that spells out the three audio dialogue shapes: tone, record, and playback with its trailing status. It also explains that the ready for the next prompt goes out before the operator answers, so a frame other than go or cancel is the next command and is handed back to the session loop. I am giving diag its own header and including it first, which also checks that the header stands alone. exchanges.h goes away, device_status.h and wire.h stay, and the session file includes the per-area headers. The Exchange function-pointer type then moves into the session file, because only its dispatch table uses it.

I keep the explanation of why a stray frame is handed back, since that behaviour is specific to this code. The exact message sequences belong in doc/protocol.md, which I still need to check covers all three shapes. This is a restructuring, so the tests should show that the build still succeeds and that an audio test answered "no" still plays the following command.